The keyboard input tests check a tapped key and held keys only in separate cases, so nothing shows that a tap read in the same frame as held keys still counts exactly once, or that held keys survive the tap being consumed. A mixed case like that would slip through. I want one test where a tap and several held keys share frames, checking the whole keyboard state each frame. The tap/hold check that overlaps it at the platform level should go. The test files should also follow one consistent brace and short-loop style, which today they don't.

Today the input tests cover keys in two separate cases. TappedKeyReadsDownOnce taps DIK_SPACE and checks that the first inp_keyboard_read reports it as 0x80 with exactly one key down, and the next read reports nothing. HeldKeysReadDownEveryFrameTogether holds right, left and up, reads five frames, and checks each held key nonzero and DIK_DOWN zero. It then releases left and checks that right stays down and left reads zero. Neither case puts a tap and held keys into the same read, and that is the situation a real player produces constantly.

The risk sits in how taps and held keys are merged. If consuming the tap cleared the whole buffer, or a held key's state leaked into the tapped slot, both existing tests would still pass. So I am folding them into one test, TappedKeysReadDownOnceHeldKeysEveryFrame. It taps space and holds right and left before the first read.

I check the count with keys_down() rather than looking at individual entries. It counts every nonzero byte in keyboard_state, so a stray key anywhere fails the test, not just the few I name. The expected sequence follows from the setup. The first read has space at 0x80 and three keys down. The next three reads each have space at zero and exactly two keys down. After left is released, right is still nonzero and one key is down. I keep the exact 0x80 check only for the tap. Held keys are only required to be nonzero, as before. Dropping DIK_UP from the held set keeps the counts small and still leaves two keys held together.

The platform-level Pacing tests have TapBetweenReadsCountsOnceAndHeldKeysStayDown. It taps code 57 and then holds 28 across three frames, which the merged input test now covers through the layer the game actually calls. I am removing it. ForgetDropsTapsButNotHeldKeys stays, because it covers plat_keyboard_forget_taps, which nothing else exercises.

Alongside this, the test files move to one formatting style: opening braces on the same line as functions and tests, and single-statement loops on one line. The table comments in the pacing cases get re-aligned. This is probably a formatter setting being applied across the tests, so I am doing it in the same pass rather than leaving the input tests in the old style. NoKeyboardDeviceReadsAllZeros and MouseAndControllerWithoutDevicesReadZeros only change in layout, and SetUp and TearDown keep the same calls.